The mortgage calculator's layout table keeps its own private copies of the window-text, dark-blue and red colours. The expression calculator's layout does the same, under different names (its entry blue is the same 0,0,192 as the mortgage dark blue). Now that the shared widget code has moved out of the old main-window area, both windows should draw these common colours from one shared definition. A palette change should then apply everywhere, and the two windows can't drift apart. The on-screen colours of every control must stay exactly as they are today.

Today the layout table in `korvex::mortgage` pulls in `mainwindow::Colour` with a using-declaration. It then declares five local colours: the system colours "windowtext" and "highlight", and three RGB values. Those are dark red (0xC0,0,0), dark blue (0,0,0xC0) and red (0xFF,0,0). `TextBox` and `Combo` stamp `kWindowText` onto their controls. The result labels `L_YG1`, `L_YG2` and `L_GJJ_NX` get `kDarkBlue`, and `L_LX1`, `L_LX2` and `L_GJJ_JE` get `kRed`.

The expression layout declares the same kind of table with its own names. It has "windowtext", "buttontext", "buttonface", white, and an entry blue of 0,0,192, which is the same value as the mortgage dark blue. Its window also hard-codes "255,0,0" for the link hover, which matches the mortgage red. With the widget helpers moving out of `mainwindow` and the layout header moving to `frame/layout_table.h`, I want these common colours named once. The `Colour` type is now spelt unqualified in the layout headers, so the using-declaration has no job left. I'll drop it along with the duplicated constants.

I'll replace `kWindowText`, `kDarkBlue` and `kRed` with the shared `kWindowTextColour`, `kDarkBlueColour` and `kRedColour`, the same names the expression layout is switching to. `kHighlight` and `kDarkRed` stay local. As far as I know, only this window uses them: the highlight is for the two repayment-method captions, and the dark red is for the fund disclaimer. Promoting one-off colours into a shared palette would just add noise. The `HouseControl` default colour of "buttontext" also stays a literal in its header. I could have kept the local names and defined them as aliases of the shared ones, but that keeps two names for one colour, which is what I'm trying to remove.

The values must match exactly. The system colour has to remain a system colour named "windowtext" rather than turning into an RGB triple. Otherwise the palette logic would start overriding the desktop's own colour, and the recorded colour property on text boxes and combos would change. The shared dark blue must be 0,0,0xC0 and the shared red 0xFF,0,0. These are also constexpr initialisers inside `kLayout`, so the shared constants must be usable at compile time. I should check that they live in a header this translation unit actually includes, probably the new widgets colours header, since the include list of this file still needs a look.

Other pieces move at the same time. The expression layout switches to the same shared names. Its window passes `kRedColour` and `kButtonTextColour` to the link label's hover colours instead of the hand-written palette code. Both layout headers now use `Colour` from the frame layout table. The mortgage window test swaps its `mainwindow::` helpers for `widgets::` ones.

The existing `OpensAsLaidOut` test already walks every named control in `HouseLayout()` and checks its geometry and font properties. The test should go further and also pin the recorded colour of at least one text box, one dark-blue result and one red result. That proves the shared constants reproduce the old appearance. The expression window's link hover should likewise still record red.